Writing bytes to a handle currently has two separate retry loops depending on whether the caller asks to wait for room first. Both handle interruption, the giving-up stage and "no room yet" on their own, so the two copies can drift apart, and any fix has to be made twice. I want a single write path that serves both modes: direct writes to files or consoles set non-blocking, and writes that wait for room first. The observable behaviour of each mode stays as it is today, including when a give-up is reported.

Today `WriteBytes` branches on `waitFirst`. Without it, the function loops on a plain `write` on `Fd(file)`. It retries on EINTR unless `end_of_run::Current()` is `kGivingUp`, and on EAGAIN/EWOULDBLOCK it calls `AwaitWritable` and retries. With it, the function builds a `WriteWithoutBlocking` for the descriptor, calls `AwaitWritable` before each attempt, writes through `output.Write`, and simply loops on EAGAIN because the next pass waits anyway. The EINTR handling, the success return and the -1 fallback are the same code written twice.

I plan to keep the `waitFirst` loop as the single loop. The setup that `WriteWithoutBlocking` does in its constructor (the `fstat`, the socket check and whatever follows) only belongs in the waiting mode. So I am giving the constructor an `own` flag and returning early when it is false, which leaves the descriptor as it is. The wait before each write happens only when `waitFirst` is set. On EAGAIN the loop waits only when it did not already wait at the top, so the waiting mode still loops straight back to its own wait. A single pass then never calls `AwaitWritable` twice. I considered keeping two loops and extracting only the EINTR check, but that keeps the structural duplication. I still need to confirm that `Write` and the destructor do nothing extra when the constructor returns early. With `own` false, `Write` should amount to a plain `write` on `fd_`, and nothing should be restored on the way out.

Tests should cover both modes. A non-waiting write to a full non-blocking pipe should block in `AwaitWritable` and then return the count. A non-waiting write to a regular file should return directly. EINTR during the giving-up stage should return `kWriteGivenUp` in either mode. The waiting mode with a socket should behave as before.